Two of our benchmark programs each carry their own copy of the code that starts lumatex-render as a child process, times it and reads its peak resident size. The copies have already drifted apart. One reports the peak in MiB and the other in KiB, and they build the argument array differently. Any fix to how a child is launched or waited for has to be made twice and can quietly diverge. The child-run measurement should exist once, with one unit and one meaning, and both benches should report the same numbers they do today.

The GUI export bench defines its own TRun with Ms, PeakMiB and Status. Its RunRender forks, calls execv on the first argument (the child calls _exit(127) if that fails), and waits with wait4. It takes the wall time with its MsSince helper, turns ru_maxrss into MiB by dividing by 1024, and records the exit code, or -1 if the child did not exit normally. If fork or wait4 fails, Ms and PeakMiB stay at -1 and Status stays at -1. The other bench has nearly the same code, but its TRun keeps PeakKiB as raw ru_maxrss, and its RunRender puts the lumatex-render path in front of the arguments itself.

I am moving the fork, exec and wait4 logic into one shared header that both benches include. It provides TChildRun and RunChild, which take the full argument vector with the program path first. I keep the peak in KiB, the unit the kernel reports, so that nothing is rounded before subtraction. Each caller converts at the point where it prints. Both files keep TRun as an alias, so the rest of each file hardly changes. In the export bench, the difference from the idle run becomes (run.PeakKiB - cliIdle.PeakKiB) / 1024.0, which gives the same MiB figure as before. Its cliRun already builds the path as the first argument, so it can call RunChild directly. The other bench's RunRender becomes a thin wrapper that prepends kRender. That file no longer needs its Clock alias. The export bench probably still uses Clock and MsSince elsewhere, so I leave them in place.

The shared version has to keep the -1 defaults on fork and wait failure, the 127 exit after a failed exec, and the WIFEXITED check, because both callers treat a nonzero Status as a failure. To check the change, I want a run of each bench to print the same peak figures as before. A failed exec should also still show up as a nonzero Status.